When a caller on a non-main thread waits for its sentence, the pause before sending only starts once the output thread picks the sentence up. Any time spent queued is added on top of the pause, and this stretches read-outs. The pause for such a caller should instead count from the moment it hands the sentence over.

Right now `outputLoop` sets `due` to now plus `pauseMs` the first time it takes an item (`begun`). Time the item spent queued behind other output is therefore never counted. A caller that blocks on the outcome (`waited`, set when not on the main thread) would have paused itself before handing the sentence over if it were doing this directly. For that caller the queue wait and the pause really overlap, yet we make it pay both, which probably explains the slow gaps between a reply and the next query.

I'll record a `handedOver` time in `writeSentence`. For waited items, `due` becomes the later of now and `handedOver` plus the pause. The max keeps `due` from landing in the past. Items that are not waited keep their pause counted from pickup, because their caller never pauses before handing over. A test should check two things: a waited sentence that has queued longer than its pause goes out at once, and a non-waited sentence still waits its full pause after being taken up.